The frame dialogs hard-code their control IDs as bare integers, such as 1131 and 1268, copied out of the resource templates. Any edit to a template can silently break these dialogs. The IDs should come from one shared definition that stays in sync with the resources.

This file declares private constexpr ints for the about box, map export and confirm dialogs. kAboutTitle, kAboutWhat, kAboutMaker, kAboutLogger and kAboutClose cover the about box. kExportScale and kExportEightBits cover map export, and kConfirmDeclare covers the confirm dialog. Each value is a magic number that must match the resource template by hand, and the glide settings dialog keeps its own list of the same kind. I'll drop these local definitions. I'll include generated ID headers for the about box and the frame dialogs and pull their names in with using-directives inside the anonymous namespace, so the existing call sites compile unchanged.

This approach only works if the header namespaces xrc::about_box and xrc::frame_dialogs export exactly the names this file already uses, with the same values. Otherwise the code either fails to build or binds to the wrong control. Two using-directives can also collide if both namespaces define the same name, so I still need to check the headers for overlap. The template strings such as "100", "212", "232" and "216" stay local. A useful test is to open each dialog and check that its controls resolve, and that the export scale and eight-bit settings round-trip.